The check that decides whether an incoming message carries a runtime-only method (ui/patch, ui/views) should read the top-level "method" the way a JSON parser would. It has to hold for messages that are valid JSON but formatted or ordered unusually, so the result never disagrees with how the message is later dispatched.

The existing cases for runtime_only_method cover simple shapes. A "method" nested inside "result" is ignored, a non-runtime notification like ui/app_update gives nullopt, and a plain ui/patch request with an id is reported. I suspect the check leans on the usual key order or on surface string matching rather than real JSON semantics, since those cases never test anything else. If it scans text, brackets or quotes inside string values could throw it off. So could escaped characters in keys or values, or a "method" that only starts with a runtime name. If it stops at the first match, a duplicate key could also make its answer differ from the parser that routes the message later. I want the decision to come from the same parsed view of the top-level object, not from more special-case scanning, which would only move the gaps.

The tests need to pin several things. "method" placed after a "params" value full of brackets, braces and escaped quotes must still be found. Surrounding whitespace and an escaped slash in "ui\/patch" must be tolerated. A key spelled with a \u escape must count as "method". With a duplicate "method", the last one wins. That rule probably matches the dispatcher, but it still needs checking against it. A near-miss like "ui/patchy" whose params hold a nested "method":"ui/patch" must yield nullopt. So must a top-level array.